A paste that arrives after editing has ended, for example one read from a slow program, changes the text, but the owner never hears of it again. A stored setting or a saved note then misses the pasted text. Also, deleting the last character copies the whole text, which is slow on a large text page.

Today endEditing asks the owner, tells it, and refreshes the keyboard. After that, nothing tells the owner again. So if a late paste lands through insertPasted once editing_ is false, the owner's end-of-editing handling (saving a note, storing a setting) has already run without the pasted text. I want a second, lighter ending for this case. It calls ask and then tell, ignores what ask returns because the editing is already over, and leaves the view and keyboard alone. I won't reuse endEditing here because it would touch the view and refresh the keyboard again. For this, TextField and TextView need their inline lambdas pulled out into askToEnd and tellEnded, and insertPasted should call the new function only when the append succeeded and editing is off.

Separately, deleteLast currently rebuilds the whole string through dropLastCharacter on every key press. Erasing from lastCharacterStart in place avoids copying a large text. Tests should check that a late paste fires didEndEditing once more, that a refused append fires nothing, and that deleting a multibyte last character leaves valid text.